When the FTP server runs in the foreground, its startup message says to end it with Ctrl+C or Ctrl+D. That hint only makes sense at an interactive terminal. It is also printed only when the FTP port is enabled. Stop instructions should instead say accurately what stops the server, such as end of input or a signal, and appear however the server is configured.

Right now app_wait_console logs "end with Ctrl+C or Ctrl+D" as part of the FTP-port line. That line is printed only when c.ftp_port > 1. With FTPS alone, no stop hint appears at all. The wording also assumes a keyboard. If the process runs under a service manager or with redirected stdin, "Ctrl+D" means nothing. What actually happens is that os_stdin_wait_end waits on stdin reaching its end while watching g_stop. g_stop is probably set by the SIGINT/SIGTERM handlers, but I still need to check where it is set.

I will remove the hint from the FTP line and log one separate, unconditional line before the wait. It will say the server waits for the end of standard input or SIGINT/SIGTERM. That describes the mechanism and not keystrokes, so it holds for a terminal, a pipe or a unit. It also appears whichever ports are enabled.

Tests that match exact log text should be checked. A test should confirm that the waiting line appears with only FTPS configured.